On Wayland the program's forms behave badly. Every form and message box opens as a separate top-level window, and the compositor ignores where the program asks to place it. The drill window and any modal window therefore end up away from the middle of the screen. Modal forms and boxes may not stay above their owner or get the keyboard focus. Under such compositors the forms and boxes that the backdrop owns, directly or indirectly, should be drawn inside the backdrop. Each should be centred, titled, stacked, modal and keyed the way it is on X. X behaviour must not change.

Today every Form built with Qt::Window is a real top-level widget. showModal sets Qt::ApplicationModal on a loaded form and shows it as its own window, and msgBox builds a QMessageBox on the owner and calls box.exec(). On X this works because the window manager honours placement and keeps transients above their owner. On Wayland the compositor places windows itself. Programmatic centring is lost, and stacking and focus between the backdrop, the drill window and modal forms become unreliable. The backdrop is the one form with no owner, so it can serve as the single real window and everything else can live inside it.

The header side provides a switch and helpers: embeddedForms, outerFrame, recentreEmbeddedForms and bringForward. A separate embedded module is expected to supply embedInFrame, runEmbeddedModal and showEmbedded. In this file I decide where those helpers are used. Form's constructor embeds the form into a frame in the owner's top-level window when embedding is on, the form has an owner and the flags include Qt::Window. Re-parenting loses the original owner, so Form records it in m_owner, a QPointer, and exposes owner(). showModal then needs the form it was built for, not the frame's parent. For modal display I keep the existing observer and ending checks first. After them, a loaded embedded form with a parent runs in a local QEventLoop that quits on Form::unloaded, driven by runEmbeddedModal. showModeless hands off to showEmbedded whenever embedding is on and the form has a parent, whether or not it is loaded.

Message boxes need similar treatment. I embed the box into the owner's window right after it is built, before titles and buttons are set. A small execBox helper either calls exec() as before or runs an embedded modal loop that quits on QDialog::finished. The two paths stay identical apart from how they run. I keep the answerer and ending short-circuits ahead of embedding, so tests that answer boxes programmatically never build frames. I looked at simply setting geometry and modality on real windows, but Wayland ignores placement, so drawing inside one window is the only way to behave the same under every compositor.

There are edge cases. A Form with no owner, the backdrop itself, must stay a window. Children built without Qt::Window must not be framed. A box with a null owner keeps exec(). The backdrop has to stop setting a black palette that embedded forms would inherit, and it recentres the frames when the compositor resizes it to full screen.

A test should enable embedding, start the program and show the drill window. It should verify that the drill window's frame is a child of the backdrop and is centred in it. With a modal RecordWindow open, Tab must stay inside the record. An unused key such as F5 must not recurse without end, and a click on the drill's menu button must not open a popup. After the record closes, focus must return to the widget that had it, and clicking the backdrop must give the keys back to the drill. A message box must be centred on the drill, carry its title in the frame and hold the focus.